In the "Jersey# occupied!" picker, typing a number that another player already wears gives no feedback. Its button is disabled, so the focus does not move and Enter may still pick whatever number had the focus before. The picker should say who wears the typed number, in a way a screen reader announces. Enter must then pick nothing until a free number is typed or marked, and the message should clear once a free number has the focus.

Today frmNumber takes only a std::array<bool, 100> of taken numbers. It disables the buttons of those numbers and sends typed digits through JerseyTyping to focusNumber, which moves the focus only when the number may be picked. When a worn number is typed, nothing happens. The previous button keeps the focus and, since the buttons are autoDefault, Enter picks it. A keyboard or screen-reader user cannot tell what went wrong. A bool also cannot say who wears the number, so I will pass a JerseyNumbers instead and keep its wornBy names as QStrings. Its firstFree(1) also replaces the hand-written loop that finds the first focus.

I will add a label under the grid, painted red with paintRedText. It keeps one line of height so the grid does not jump. A typed worn number fills the label and gives it the focus, which a screen reader announces. Focusing a disabled button would not work for this. The event filter must swallow Enter on that label, and a FocusIn on a number button clears it. The constructor change reaches the caller in DialogPrompt::pickJerseyNumber and the existing keyboard test. A new test should type 33, which is worn, and check that the focus is on "worn" and that the text and accessible name both read "Number 33 is worn by Edvin Snöbacka.". It should then check that Enter leaves the window open, that typing 4 moves to number_34 with the line empty, and that the move writes 34.